The sources no longer match the project's formatting style. Long SQL strings built from several pieces end each line with the `+` operator. Multi-line calls and brace initializers are wrapped by hand, so running the formatter over the tree rewrites many files. That noise buries real edits in every later change and makes reviews harder. I want this file, and the others in the same state, laid out exactly as the formatter produces them, with no change in behaviour, so that future formatter runs leave them untouched.

In `DemoArchiveCollaboratori::fill` several `platform::SqlQuery` objects get their SQL through `setSql`. The `irpef` statement is one `QStringLiteral` split over two adjacent string literals. The `totali` statement is assembled from a literal, a `QStringList` of `somma(...)` fragments joined with ", ", and a trailing literal with the WHERE clause. Today the `+` operators sit at the end of each line and the continuation lines are aligned under the opening parenthesis of `setSql`. Further down, the `Riga` brace initializer in the read loop is wrapped at an arbitrary point. The code works. It simply is not what the formatter emits, so every formatter run rewrites it.

The cause is the layout rules the formatter now follows, not anything in the logic. Binary operators go at the start of the continuation line. A long argument moves onto its own indented line after the opening parenthesis rather than hanging off the call. Brace-initializer elements are packed into aligned columns. The companion test and source files show the same pattern: operators moved to the line start, long initializer lists split one element per line or into aligned columns, and constructor initializers joined where they fit. So this is probably a sweep across the tree, and this file is one part of it.

I can hand-tweak the lines so each matches the formatter, or I can wrap the awkward blocks in formatter-off guards to keep the current look. The guards would freeze a style that differs from the rest of the codebase and would need to be kept by hand forever. Hand edits that don't exactly match the formatter would simply be undone by the next run. The sensible path is to let the formatter's output stand and commit it, checking only that nothing but whitespace and line breaks moved.

The main thing to watch is the string contents. The SQL is built from adjacent literals and concatenations, so reflowing must not merge, split or drop a literal in a way that changes the text. Each fragment has to keep its leading or trailing space, for example before "WHERE" and after "T.FVARRPERCIMPAMM = 100, ". The `.join(QStringLiteral(", "))` must still apply to the `QStringList` and not to the concatenated whole. Moving `+` to the next line keeps left-to-right evaluation, so the placement of the `QStringList{...}.join(...)` subexpression stays the same. In the `Riga` initializer the six values must stay in the same order, because they map positionally to the struct members and to the columns of `q`.

Nothing else has to change functionally. The other files in the sweep get the same treatment, including test files where the line-initial `+` and split initializer lists appear. I should still check that no test compares source text or depends on line numbers, which is unlikely here.

For verification, the existing tests should pass unchanged. The demo-archive test that checks collaborators with no withholding and the summed amounts exercises the `totali` and `irpef` statements, so it would catch a broken SQL string. Beyond that, running the formatter in check mode over the file afterwards should report no differences. That check is what actually pins down the outcome I want.